Today the model readers report a failed read through process-wide globals. There is a last-failure string, a "normals from the file" flag, and ASE-only globals for the refusal reason, the normals seen and the mesh-object count. Each reader also installs its mesh straight into the scene. This makes a read hard to test or run on its own, and it leaves the scene-installing step spread across the readers. The goal is for each read to carry its own outcome (reason, normals, mesh) back to the loader, which alone decides what reaches the scene. The shared header's comments should also say truthfully which formats are Y-up.

Right now the shared reader header declares `readFailure`, `readNormalsFromFile` and `ReadFailed`, which sets the global reason and returns 0. It also declares `CommitModel`, which checks every position, normal and texture coordinate for finiteness and then installs the build into the scene. The ASE reader has its own versions of these: `aseRefusal`, `normalsSupplied` and `meshObjectCount` are globals, and its `CommitParse` calls `CommitFiniteMesh` and turns the result into a refusal string. The loader then has to restore texture globals when an ASE load fails, and it has to pick a reason based on whether `aseRefusal` is null. All of this state leaks between reads, and every reader ends up touching the scene.

I want every reader to fill a per-read record that is passed in by reference, a `ModelRead` from a new model_read.h. The failure helper becomes `ReadRefused(read, reason)`, so it sets `read.failure` and returns 0, and call sites keep the `return ...` shape. `CommitModel` becomes `FinishRead(build, read)`. It moves the build into the read (leaving build empty), records whether every face had file normals, and refuses only when there are no vertices. I am moving the finiteness check out of the readers and into the loader, which runs it while installing. That gives all formats one checkpoint instead of one per reader. The loader becomes a table of format rows, with signature, extensions and reader function, so it can call each reader the same way. I considered keeping the globals and resetting them at the start of each read, but that still couples reads through shared state and does nothing to pull the scene out of the readers.

This touches a lot of code. Every reader's `ReadFailed` calls change, and helpers like PLY's `ReadHeader` now need the read passed through. ASE's counters move into `AseParse`. The `readFailure` users in the loader and elsewhere probably need a look. One case to watch is the empty mesh, which is now refused in `FinishRead` itself, while non-finite data is caught later by the loader. Also, a refused read must leave the scene untouched, and that guarantee now rests on the loader instead of the reader. While editing the header I am fixing the axis comment too: PLY is treated as Y-up like glTF and OBJ, and only STL stays Z-up.

Tests should check four things. A refused read sets `read.failure` and leaves the scene as it was. A read with no vertices is refused. `normalsFromFile` is set when the file gives normals for every face. A non-finite coordinate is rejected at install time for each format, with the same reason.